The main editor window owns no file set yet, so it has no real open files, editing, view or transport behind it, and nothing starts the mixer when the window finishes initialising. The window should own its open files, start the mixer with the preferred devices at late initialisation, and release everything cleanly when it closes.

Today LateInitialisation only shows the menus, clears the recording source label and calls FormResize. Its comment says the mixer starts there, but nothing actually starts it. The destructor only removes the event filter. I am giving TMainForm a files_ member of type TEditorFiles, exposed through Files(). LateInitialisation then calls files_->StartMixer(-1, -1) before FormResize. The -1 values should mean the server's defaults until the preferences hand over their devices, and the comment should say so. I guard the call on files_ being non-null, because the member may still be unset.

For destruction I can't rely on member order or on Qt's child teardown. The open files use the window's controls, so they have to go first, while the window is still whole. I clear files_ before deleting the object, so anything that calls Files() during teardown sees null instead of a half-destroyed object. The existing MainForm key test needs a timer that rejects the modal dialog, since recording with no file open now asks for a format. The new editor window tests should pin down opening, undo and redo, saving, closing with the prompt, and a clean teardown.